The Recordset tests each keep their own copy of the "select every dish in insertion order" query as a file-local constant. Other test files, such as a new suite for column types and autonumber detection, need the same query against the SchedaPranzo-like test table. Copying the string into each file invites drift: the table name or the ordering could end up differing between suites. The test database helper should be the single place that knows how to read every row in the order it was added, and all Recordset tests should use it.

Right now the Recordset test file declares a file-local QString, allDishes, in its anonymous namespace. Its value is "SELECT * FROM SchedaPranzo ORDER BY ID". The walk helper passes it to Recordset::open, and so do the delete, find, filter/sort and requery tests. The requery test also compares rs->Source() against it. The tests depend on that query for their positions: ORDER BY ID puts rows in the order addDishes inserted them, and that is what the absolute-position assertions rely on.

What's driving this is that the query is about to be needed somewhere else. Recordset::decideUpdatable is changing so that the row-id primary key of every table a query reads gets flagged as autoNumber, whether or not the recordset ends up updatable. Tests for that behaviour, and probably for column types generally, will open the same table the same way. TestDatabase already owns the schema through schema() and knows the table name. The "all rows in insertion order" query belongs next to it. Then if the schema's table or key changes, only one place has to follow.

I'll make it a static function on TestDatabase that returns the QString, with a short comment saying it returns every row in the order added. A static const member would also work. But a QString static member needs an out-of-line definition or inline-variable handling, and an inline function returning QStringLiteral is simpler in a header. Making it static rather than a member of an instance is also right, because the query text doesn't depend on any particular temporary database. Tests can still call it next to db.connection() without it reading as tied to that object.

After that, the Recordset test file drops its anonymous-namespace constant and calls TestDatabase::allDishes() at every site. Those sites are walk, deletedRowStaysCurrentUntilTheNextMove, deleteOnlyRow_leavesAnEmptyRecordset, both find tests, emptyRecordset_refusesToFind, the filter/sort test, and the requery test, including its Source() equality check. The dish() helper stays in the anonymous namespace, because it is specific to reading the Piatto field in these tests. The string itself is unchanged, so every existing assertion should behave exactly as before.

The one edge worth watching is the Source() comparison. It compares the recordset's stored source text to the query it was opened with. Since both sides now come from the same function returning the same literal, the equality still holds. I should make sure I don't accidentally alter whitespace or case in the moved literal, because other suites might compare against it too. I also need to check that no other test file defines its own allDishes in a way that would now shadow or conflict. With the file-local one gone, any unqualified use that remains would fail to compile, which is a useful signal in itself.

No new test is needed for the helper itself. Its contract is pinned by the existing Recordset tests passing unchanged, especially the position checks after Delete and the Requery Source() check. The new behaviour that depends on it, such as the autonumber flag on an INTEGER PRIMARY KEY column read through this query, should be covered by the tests that accompany the decideUpdatable change, using this shared query rather than a fresh copy.